The send queue in CClient and the receive queue in ClientClient each keep their own head, tail, count and byte total, and the code that pushes, pops and drains them is written out separately in several places. StartRead and the write path also each build their own overlapped call. I want one shared queue shape and one place that issues I/O, so the two sides cannot drift apart.

Today CClient carries sendHead, sendTail, sendCount and sendBytes under sendQueueLock, and ClientClient carries the matching four receive fields under receiveQueueLock. ClearSendQueue, the ClientClient destructor, QueueReceived, GetNextPacket and DispatchAll each hand-code the linking, unlinking and resetting of these fields. I plan to pull them into one small struct holding head, tail, count and bytes, with Push, Pop (the oldest record, unlinked, or nullptr when empty) and TakeAll (the whole chain, leaving the queue empty). Locking stays with the owner, because the two queues use different locks and guard types. Pop has to clear tail when the last record leaves and null the record's next pointer. TakeAll resets head and tail as well as count and bytes, which lets the destructor drop its separate head and tail reset. The count accessors then read the struct's count field.

The same duplication shows up in I/O. StartRead resets the OVERLAPPED while keeping hEvent, fills the WSABUF, takes a reference, and picks ReadFile or WSARecv. Writes probably repeat that. A single IssueIo that chooses direction from context.isWrite and reports the error when nothing is pending handles both. Tests should cover push/pop order, count and bytes after a partial drain, popping down to empty and then pushing again, and a read and a write over both pipe and socket.